Our AAX effect-parameters base class does not yet provide the interface's private-data and state-chunk calls, nor a count of state changes. As a result, a plug-in built on it cannot hand its render procedure the instance through the algorithm's private-data block. It also cannot save or restore its state through the host's session chunks, and the host never learns that the project has changed. The base should give sensible defaults for all of these, so that derived classes only override what they need.

The interface now asks every implementation for a private-data reset, the chunk calls (count, identifier by index, size, write, read, compare) and a change count. The base class declares none of them. The derived plug-in class is going to override ResetFieldData and the chunk calls. The base should therefore answer as an instance that holds no private data and no chunks. ResetFieldData zeroes the block; that repeats the host's own zeroing but leaves nothing stale. GetNumberOfChunks reports 0, and lookups by index or identifier fail with the invalid-index or invalid-ID error. Each out-pointer but WriteChunk's record is still cleared before returning, so a host that ignores the error reads 0 rather than garbage. Null out-pointers return AAX_ERROR_NULL_ARGUMENT, except WriteChunk's, which gets the invalid-ID error.

For GetNumberOfChanges I want the count in the base. The derived class then only bumps it, for example once after ReadChunk, and does not override the query. I hold it in a std::atomic<int32_t> with relaxed ordering. The host reads it from its own thread while host threads write it, and only the value matters, not any ordering with other data. That probably needs <atomic> included in the header. CountChange is protected and documented as not for the audio thread. Tests should pin down the zeroed block, the chunk count of 0, the error codes with their zeroed outputs, the null-argument returns, and the count rising by one per CountChange.